Two places build a QImage over raw 32-bit pixel memory without copying it: the Qt control widget's BlockCopy and the spectrum form's paint and icon code. Each spells out the size, stride and format itself. We want one shared way to do this, so the layout assumptions cannot drift apart.

Today TQtControlWidget::BlockCopy builds a QImage by hand from the TPixelBlock's pixels, width and height. It takes the stride as width times the pixel size and uses Format_RGB32, so the fourth byte is ignored. The spectrum form has its own WrapPixels helper. That helper does the same from a TRasterSurface's Bits, Width and Height, using the size of TPixel32, and lets the caller pick RGB32 or ARGB32. Both assume the same tightly packed layout, but each writes it out separately. I could move WrapPixels somewhere shared, but it takes a surface, and the control only has a TPixelBlock. So I'll put a WrapPixelBlock helper in a new pixel_image header under platform/qt. It takes a block and a format that defaults to RGB32. The form then passes each surface's PixelBlock().

The image still only wraps the memory. The icon path must keep its copy() call, and painting must happen while the surface is alive. A test should check the width, height and bytes-per-line of the wrapped image, and that Format_RGB32 is the default when no format is given.